When a console command fails, the session cannot say how far it got. A command that never left the socket and one that was written but got no whole reply (a silent server, a connection closed mid-reply) both come back as an empty result. Any retry logic therefore either resends commands that may already have run, such as a kick or a ban, or gives up on ones that safely could be resent. We need each exchange to report its reach, and delivery to resend only what cannot have run. Concurrent reconnect requests should share one renewal rather than break each other off.

Today `exchange` and `exchangePieces` return an optional `Wire::Reply`, and `SendCommand2` reduces that to a QString that is empty when no reply came. The empty value stands for several different situations: the mode was not Open, `sendBytes` failed, the reply never arrived, or the reply was cut off. `exchangePieces` makes this worse by ignoring what `sendBytes` returns. It goes on to wait for a reply even when no piece went out. For a read such as `admin.TimeLimit` this does not matter. For `admin.kickplayer` or `admin.addAddressToBanList` it decides whether sending again is harmless or a repeat.

So I want the transport to record whether the packet was written, separately from the reply. The exchanges will return a small `Received` that holds a `written` flag and the optional reply. `exchangePieces` will count as written if any piece went out, and it will skip the wait when none did. On top of that sits a `ConsoleReply` with a three-step `Reach`: NotWritten, Written, Replied. It also carries the command count, the decoded texts and `firstSkipped`, plus the predicates `lost`, `answered` and `confirmed`. `confirmed` requires a whole reply with one usable text per command, each being the no-output reply. A refusal therefore counts as Replied but not confirmed.

New `send` and `sendBatch` return this. The old `SendCommand2` and `SendCommandEx` keep their string contracts on top of it, so existing callers are unaffected. I could have added an out-parameter or an error enum to the old calls. One value that carries both reach and texts is simpler, and it lets a delivery helper decide without a second query.

That helper, `Deliver`, produces a `Delivery` that counts `writes`. Its rule follows from reach. NotWritten means a fresh log-in and one more try. A refusal is an answer that the command was not done, so it is retried up to a bound. Written with no whole reply is not resent, because the command may have run. Reconnecting means `Reconnect` has to cope with overlap. A retrieval's retry and a roster lookup's log-in may both ask at once. A second attempt would tear down the first, so a caller arriving mid-renewal must await the same attempt and share its result. The renewal should also let the exchange under way finish before it disconnects.

Edge cases: a session that was never opened, and a connection closed before the write that the session already knows about, must both report NotWritten with zero packets at the server. A batch reply cut after the count and the first whole value must not pass as answered. `SendCommandEx` has to give an empty list, and the next `sendBatch` on the dead connection reports NotWritten until a reconnect. An empty batch, or `m_abort`, returns NotWritten without taking a turn. A reply that arrives whole but with a skipped oversize string is Replied but not answered.

The tests should cover the following. A table over answered, refused, closed-before, never-connected, silent and cut-part-way cases pins reach, `confirmed`, `lost` and the server's packet count. A separate check shows a cut batch failing and the session recovering after `ReconnectConsole`. A slow, one-byte-at-a-time reply with two simultaneous reconnects must still deliver "first", with both reconnects succeeding on a single extra connection. A later reconnect must open a connection of its own. For delivery, a table checks `confirmed`, `lost`, packets (equal to `writes`) and connection counts. Closed-before gets resent once over a second connection. Refused reaches three packets and three connections. Silent and cut stay at one.